The source tree's C++ formatting is inconsistent. Some files put the `extern "C"` brace on the same line and others don't. Brace initializers sometimes have inner spaces and sometimes don't. Chained `.arg()` calls are sometimes packed onto one line and sometimes split, and line-wrapping varies from file to file. This makes diffs noisy and reviews slower. The wanted result is that the whole tree, including the engine recording tests, follows one consistent house style. Running the project's formatter should leave every file unchanged. Behaviour must not change at all.

This test file drifts from the layout the rest of the tree is being brought to. The `extern "C"` block around the libavformat include opens its brace on the same line, while the house style puts it on its own line. The error counters `m_nErrors` and `m_nWriteErrors` use spaced brace initializers (`{ 0 }`). In `fiveSecondsWithAudio` and `audioStallKeepsTracksInStep`, the detail strings pack several `.arg()` calls onto one continuation line. Other files show the same mix, and a single formatter pass is the sane way to settle it, rather than hand-editing each spot to taste.

I'm applying the formatter's output as-is rather than inventing a style per file. Where a `.arg()` chain no longer fits the column limit, each call goes on its own line aligned under the string. Where it does fit, as in `CheckLayout` elsewhere, it stays on one line. That split is decided by line length, not by preference, so I accept both outcomes. In `audioStallKeepsTracksInStep`, the concatenation with `info.Describe()` moves onto the declaration line and the `.arg()` calls hang under the `QStringLiteral`. It looks odd but is what the tool produces, and fighting it would just be reverted by the next formatter run.

Nothing semantic may move. The include order stays the same. The counters still start at zero. The `.arg()` calls keep their order, so each placeholder still gets the same value and the QVERIFY2 messages read exactly as before. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over the tree produces no further edits.